The soft picture buttons cannot be used without a mouse. There is no way to press a focused button from the keyboard or from assistive technology. A disabled button gives no sign that it will ignore the user. While a clip plays, the locked menu buttons look exactly like live ones. I want a keyboard or assistive press to click a button only when it is visible and enabled. I also want the view told when a button is enabled or disabled, and I want waiting buttons to look subdued, except while they flash.

Today PictureButton raises a click only through the mouse path, when Released sees the release over the button. SetEnabled drops the pointer and redraws the face, but it never tells the view whether the button is enabled, so the view cannot stop taking focus or change its cursor. The SoftButton interface is gaining SetWaiting, and PictureButton has to implement it. I'll add Activate, which raises a click only when the button is both enabled and visible. SetEnabled will forward the new state to the view through ShowEnabled. SetWaiting will store the flag and redraw. I'm keeping waiting separate from disabled because a waiting button still takes clicks: it is a look, not a lock. ShowFace is the single place every face change passes through, so it is where the view gets ShowSubdued(waiting && !Flashing()). That covers a flash starting, each timer step and a change of state without extra calls. A flash should stand out even on a waiting button.

The recording view in these tests needs ShowEnabled and ShowSubdued overrides that keep the last values. One test pins that Activate clicks once, does nothing while the button is disabled or hidden, and that the view follows the enabled state. A second test checks that a waiting button shows subdued and still clicks. During Flash it is not subdued. After kFlashSteps - 1 timer ticks it is subdued again, and clearing the waiting flag removes the subdued look.